When an atomic file save gives up partway, it can leave a symbolic link sitting under the target's name. The link is whatever another user of the folder slipped in through a race the save lost. Today only the path that gives up after too many retries removes such a link. Failing to create the temporary file, failing to write it, or failing the final rename all return with the link still in place, where later code may follow it. Separately, a temporary file that vanishes just before the rename should lead to another attempt, not to a hard failure.

In WriteFileAtomically the retry loop tries up to ten times. After the tenth attempt it checks the target name with fstatat and AT_SYMLINK_NOFOLLOW, unlinks it if it is a link, and returns the "kept replacing" error. The other ways to give up skip that check: CreateTempFile returning a bad descriptor, WriteAll or the owner/permission steps failing, and renameat failing. Those paths just return {false, error}. The target was resolved before the loop, so any link now under targetName was planted by a race the save lost, and leaving it there on one failure path but not the others is inconsistent.

I'll pull the check-and-unlink into a local lambda, failed, that takes the error string and returns the TWriteResult. Every give-up path in the loop goes through it, including the retry limit. I could instead wrap the whole loop and clean up once afterward, but a lambda keeps each early return plain and leaves the success path, which breaks out after isOurs(targetName), untouched. In the write-failure and rename-failure branches the error text has to be built before the temporary file is unlinked, because SystemError reads errno. That order stays as it is, and the saved string is then handed to failed.

renameat failing with ENOENT means our temporary name was taken away right before the rename. That is the same race the loop already retries for, so I'll continue instead of failing. The attempt counter still caps it at ten tries. Tests should cover four things. A link placed at the target combined with a forced write or rename failure should be removed, and the error should be returned. A regular file at the target should be left alone on failure. Deleting the temporary file just before the rename should lead to a retry and a successful save. Repeated races should still stop at the retry limit with the link removed.